The menu presenter's asynchronous work is wired up by hand in every method. Reset progress, delete account, the file backup and all the backup and restore operations each pick their own schedulers, subscribe, and file the subscription into a dispose bag. A free helper for backup and restore is handed a presenter reference and a bag from outside. The screen also exposes its presenter as a plain public field. I want these results tied to the presenter's attachment in the same way as the app's other presenters, and the screen to clearly own its presenter, with no change to what the user sees.

Today each of resetAllProgress, deleteAccount and backupToFile builds the same chain: subscribeOn the background scheduler, observeOn main, subscribe with a success lambda and an error lambda, then disposedIfPresent into disposeBag(). Backup and restore to Google Drive and iCloud, and restore from a file, go through a static runMenuOperation. It takes a MenuPresenter reference, a MenuOperationKind and an explicit rx::DisposeBag pointer, and its lambdas capture the presenter by reference. The comments above each subscription try to explain why capturing this is fine: the bag belongs to the presenter. That reasoning is repeated in four places and depends on every caller passing the right bag.

The splash presenter is moving to the base presenter's run and observe helpers, and its comment says work is bound to the attachment, or to the presenter when there is no view. I want the menu to use run the same way. That removes the duplicated scheduler and bag plumbing, and the lifetime rule then lives in one place. The call sites will no longer choose schedulers themselves, so I still need to confirm that run subscribes on the background and delivers on main, as the current chains do. Otherwise the repository calls would run on the main thread.

Rather than keep a free function with a bag parameter, I'll make the backup/restore runner a private member. Its enum of backup and restore becomes private to the presenter, and the comment describing its behaviour moves into the header. It can then capture this like the other methods and call view() and reload() directly, instead of going through a reference that outlives nothing in particular. The optional backupDoneText default stays, so the Google Drive backup still passes its formatted message and the others fall back to flashSuccess.

The behaviour inside the callbacks must stay exactly as it is. resetAllProgress only flashes on success and does not hide the progress. deleteAccount reloads before flashing. backupToFile hides the progress, updates badges, reloads and then shares the path. A restore success shows showRestoreSucceeded with "settings_restore_ok". A backup success shows the message or flashes, then updates badges and reloads. Failures hide the progress and route to showRestoreFailed or showBackupFailed by kind. Every callback still guards its view calls on view(), though deleteAccount's success reloads first regardless.

On the controller side, I'll replace the public MenuPresenter field with a std::unique_ptr member that the screen owns, plus a const accessor that returns a reference. Inside the controller, every presenter.x call becomes a call through the pointer: viewDidLoad's attachPresenter, viewWillAppear, the item clicks, the reset confirmation, the ads consent callback, showRestoreSucceeded, the iCloud, file and Drive handlers, and onSignedIn. The sign-out and delete-account sheet actions reach the presenter from a weak screen pointer, so they switch to the accessor. Any other code that touched the field directly will need the same update, so I should search the project for it.

Tests should pin down two things. First, success and failure still land on the right view methods for each operation kind, including the backupDoneText versus flashSuccess branch and the badge update and reload after a backup. Second, a result that arrives after the presenter detaches reaches no view and no reload. The progress shown before each operation should also be checked, since runOperation still shows it before starting the work.